The whole-game test of the pitch engine plays two hand-built, identical 4-4-2 sides against each other. That shows games finish and produce goals, shots, fouls and corners, but it says nothing about matches between the clubs of a real generated world, and it cannot show that the better team tends to win. I want the seeded-game test to play the actual fixtures of a prepared match day, each more than once. It should check the same plausibility bounds, and also that clearly stronger sides come out ahead more often than behind. The stray debug printing should go as well.

Today the `Spiele` fixture registers eighteen players per team through `Teamspieler_Kommt_Oder_Geht` and `Teamspieler_Wert`, with the same values for both teams. It gives them grid-cell zones for a 4-4-2, locks a league game, builds a record with `Spielfeld_Record_Anlegen` and keeps a copy in `anfang`. The test replays that copy 24 times with different seeds. It asserts that every game ends, no game goes without a shot, goals fall between 1.5 and 4 per game, there are more than 8 shots per game, fouls, corners and throw-ins happen, and no stoppage lasts ten seconds or more of pitch time. Because both sides are identical, any balance between strength and result is invisible. The setup also bypasses how real clubs, line-ups and records come into being.

I'll use the match-day world fixture instead, `Spieltag_Welt`, through an empty subclass. I advance it with `bis_zustand(ABLAUF_VOR_SPIEL)` and iterate `spiele()`. For each game I copy its `Spielfeld_Record` into a fresh unique_ptr and set `spiel` to `uint32_t(-1)`. That is probably what keeps the copy detached from the match day, so nothing else steps or books it. A game without a record is skipped. I run the whole list twice with seeds drawn from a running counter, so each fixture gets two different games. I guard the sample size with `ASSERT_GE(n, 12)`. That probably needs a look against how many games the generated world schedules. Rebuilding a richer synthetic world by hand is the obvious alternative. But it would duplicate setup the world fixture already does, and it would still not be the real data.

Real sides make a new risk likely. A half only ends when `spielende` reaches 2, and past `ende` the driver merely sets it to 1 and waits for the engine to whistle. The loop is capped at `45 * 70 * 4` steps, but a half that never gets its whistle would still show up as unfinished. The match day's clock should end a half five minutes after its time at the latest. So in `spielen` I set `spielende` to 2 and the situation to `SITUATION_HALBZEIT` once `minute >= ende + 5`, and count that in a new `ohne_pfiff` field of `Bilanz`. It is reported, not failed on, so I can see how often the clock rather than the referee ends a half. The `schritte` counter and the debug `fprintf` on the ball leaving the y range go. They were diagnostics only.

For strength I compare the `staerke` bytes of the two sides. I only count games where they differ by ten or more and the score is not level. Draws and near-equal pairings say nothing either way. The test expects the stronger side to be ahead more often than behind. That is a loose, statistical claim, but anything tighter would be fragile on this sample.

Alongside this, the engine's shooting is retuned elsewhere. `schuss_weite` gets a shorter base range and smaller weights, the chance to shoot in `Spielfeld_Verhalten_Ballfuehrer` drops, and the keeper's threshold in `torwart_parieren` rises, so he is beaten less often. That lowers shot counts, so I drop the more-than-eight-shots-per-game floor. I keep "no game without a shot". The goal bounds stay 1.5 to 4 per game, with the lower one written as `tore * 2 >= n * 3` so it no longer truncates.

The test should pin down: every game finishes, every game has at least one shot, goals per game between 1.5 and 4, some fouls, corners and throw-ins, stronger sides winning more than losing, and no restart waiting ten seconds. The comment on that last bound should note that players walking on and off don't count. The summary line prints per-game rates, the win/loss split and the clock-ended halves for tuning.